The same magic values are typed out again and again across the Form1 sources. The source captions "RAM" and "HD", the design size 2220 (both as a number and as text), the timer intervals 100 and 30, and the backspace code 8 all appear as bare literals. If one copy is edited and another is missed, saved settings, the options panel and the dial's scaling can quietly disagree.

Each of these values should be defined once, with a short explanation, and used everywhere from that one definition. The form's helpers should also sit with the code they belong to. Behaviour must not change at all.

Right now Form1::Load reads the source setting with "RAM" as its default. It compares the caption with "RAM" and "HD" to pick which dot is visible. When the stored height is not a number, it falls back to "2220". The same literals appear in several other places:
- the constructor's label caption and the txtHeight text, plus Image2's width of 2220;
- SampleSource's check for "RAM";
- Resize, which divides the height by 2220;
- the two dot click handlers;
- StartSweep's intervals of 100 and 30;
- DigitsOnly's test against 8.

Nothing ties these copies together.

I'll put named constants in the header next to the existing kCreditLine and similar values. The design size needs two forms. A float is used for the division in Resize and for the image width. Its text form is used for the text box and the fallback in Load. I'll keep both as constexpr rather than formatting the number at runtime, because a literal string is simpler and cannot pick up locale formatting. The source constants have to stay exactly "RAM" and "HD", since those strings are what earlier runs wrote into the settings store. The missing-setting default for the height in Load stays "1200", which is a different value from the not-a-number fallback, so it keeps its own literal.

While I'm in this file I also want to tidy it so it only holds loading and centring. LimitSize moves next to DigitsOnly and the text-box key handlers, because it is the other half of validating txtHeight. Unload, SaveOptions, cmd_EXIT_Click and the settings helpers (GetSetting, GetSettingIf, SaveSetting) leave this file as well. Load still calls GetSetting, GetSettingIf and LimitSize, so each of them must end up defined exactly once somewhere the build picks up. I still need to check where the moved functions land and that the anonymous-namespace pieces they rely on move with them.

The behaviour should be identical, so tests should pin it down as it is:
- a stored "RAM" shows imgDot0, and "HD" shows ImgDot1;
- any other caption leaves the dots as the constructor set them, and only an exact "RAM" makes SampleSource read memory;
- a non-numeric height becomes "2220" before LimitSize clamps it to between 800 and 2500;
- Resize computes NeedleLen as 825 times height/2220;
- StartSweep sets the intervals to 100 and 30;
- the key filter still passes digits and backspace and zeroes every other key.